When a skin is attached, every standard control is given the skin's font at its designed pixel height. That height is meant for 96 DPI and is never scaled. The program now lays its windows out per monitor DPI, so on a scaled display the skinned text comes out too small for the enlarged controls. With monitors at different scales, each window's text should match the scale it is drawn at. Skinned controls should get the skin's font sized for their own window's DPI, and this must still work on systems that cannot report per-window DPI.

Right now the skin keeps a single HFONT in its state. `AttachSkinData` creates it once with `lfHeight = -g.skin.fontHeight`, and that font is used everywhere. `SetUpControl` sends it with WM_SETFONT, `PaintButton` falls back to it when a button has no font, and `SkinProc` swaps whatever font the program passes in WM_SETFONT for it. The skin's `fontHeight` is a 96-DPI design length. The rest of the program now scales its design lengths, window bounds, column widths and its own UI font to the DPI it lays out at. The skin's font is the one piece that stays fixed. Because the skin overrides every WM_SETFONT, a correctly scaled font from the program is thrown away.

I could scale the one font by the system DPI and stop there, but that is wrong when a window sits on a monitor at another scale. The main window now detects exactly that case and resizes for it. So each control needs a font for its own DPI, and I keep a font per DPI. I use a small fixed array of (dpi, font) pairs and do not allocate a map. There is usually one monitor scale, or a few, in use. A fixed set of four slots keeps cleanup simple and puts a ceiling on how many GDI objects the skin holds. Slot zero is created up front at the system DPI, read from LOGPIXELSY of the screen DC with 96 as the fallback. Whether that font gets created still decides whether the hook is installed, as the single font did before. Later slots are filled lazily by a lookup that takes an HWND.

The per-window DPI comes from GetDpiForWindow, which only exists on Windows 10 1607 and later. The program also runs on Windows 7, so I resolve it from user32 with GetProcAddress once, at attach time, and keep the pointer in the state. If the pointer is missing, or the handle is null, or the call returns 0, I use slot zero's DPI. The font height becomes `-(fontHeight * dpi / 96)`. Integer division truncates the way the other designed lengths do, so text and layout stay in step.

The edge cases are mostly about the slots. When all four are taken by other DPIs, the lookup returns the system-DPI font and does not evict anything, because an evicted font might still be selected into live controls. If creating a new slot's font fails, the lookup also falls back to slot zero. That slot is still empty, so a later call can try again. `DropResources` has to walk every slot, delete what is there and null it out, so that a failed attach or a detach leaves nothing behind. The lookup is declared ahead of `SetUpControl`, because the button painting and WM_SETFONT paths now call it as well.

A window that moves to another monitor probably gets the right font only when WM_SETFONT reaches its controls again. The override in `SkinProc` then picks the font for the new DPI. I will check that the program re-sends fonts after a DPI change, as `InputWindow::SetFont` now seems meant to. The skin asks Windows for the DPI, while the program's `ui::DpiOf` prefers the laid-out DPI stored on the root owner. I still need to check whether those two can disagree on Windows 7 or on a monitor with its own DPI.

Tests should pin down a few things. At 96 DPI the height equals `fontHeight` exactly. At other DPIs it is the truncated product; for example a height of 13 at 120 DPI gives 16. Two windows at the same DPI share one HFONT. A fifth distinct DPI gets the system-DPI font. With GetDpiForWindow unavailable, everything uses slot zero. After DropResources every slot is empty.